When a history load on PostgreSQL fails partway (for example, the server rejects a later batch of a generation), the kept copies end up wrong. Cleanup after the failure looks for each device's newest row by the newest time the load wrote. That row may have been rolled back, so it is not copied, and the device's copy no longer matches its latest committed row. After a failed load, each device's copy should be the newest row the history still holds, matching what a successful load leaves behind.

HistoryLoad puts the row triggers aside while it writes. It records each device's newest written time, and when triggers are restored, keepNewestLoaded fills a temp table with those times and calls keepLoadedRows. keepLoadedRows copies each device's row with a lateral look-up on h.time = n.time, which is one partition a device. The destructor runs the same finish() path. If the load failed, the rows from the last uncommitted batch are gone. The recorded time then points at nothing, and that device's newest surviving row is never copied. The comment on keepLoadedRows already says a row no longer in the history is not copied.

I want two modes, so I will add an enum, LoadedRows, with values Newest and NewestRemaining, next to keepLoadedRows. In the NewestRemaining case, the lateral subquery takes the device's rows ordered by time descending with LIMIT 1 instead of matching the exact time. I do not use that everywhere, because it looks into every partition for each device. The exact-time look-up stays right and cheap after a successful load. So finish() passes Newest, and the destructor passes NewestRemaining through a shared restoreTriggers. Guarded by triggersAside_, this still runs once: after a successful finish the destructor does nothing. The destructor keeps swallowing exceptions. Because HistoryLoad.h now names the enum in private declarations, the KeptStateServer.h include moves from the .cpp into the header.

The test should seed a database with a generation, then add a CHECK constraint that rejects alerts of the last day. The next generation then commits some batches and fails. Afterwards each _KEPT table must equal the DISTINCT ON latest row per device of its history. The test runs on PostgreSQL only, and I will share the comparison helper with the existing generation test.